Lines and rings handed to the canvas often carry a point that repeats the one before it, and rings often end with their first point again, because projected points round onto the same pixel and stored rings are closed. Such points should change nothing in the picture: a polyline, a polygon, and a multi-ring area made with BeginRings, AddRing and EndRings should come out pixel for pixel as if the repeats were not there. Otherwise the output depends on how the input happens to be thinned, and pictures that should be equal differ.

The canvas primitives Polyline and Polygon, and the ring group built with BeginRings, AddRing and EndRings, probably pass their points to the painter as given. A zero-length segment, or a closing edge from a ring's last point back onto its first, can still leave marks, such as a cap, a join or doubled outline pixels. Whether that happens now, and where, still needs a look in the canvas code. Either way, nothing should depend on it. Callers upstream round projected coordinates to pixels, so runs of equal points are common, and the renderer should not have to clean them up before every call.

I want the guarantee to sit in the canvas, where every caller gets it, and not in each projection path. Consecutive duplicates, and a last point equal to the first in a ring, are to be dropped before drawing. The ring group needs this too, not only the single Polygon call, since a closed ring added to a multi-ring area must outline and fill the same way. One edge case is a ring that collapses below three distinct points, or a line that collapses to a single point. What happens there needs care, and I won't claim more than the test pins down.

The test draws each case onto a freshly whitened bitmap and compares copies of the whole image. It checks that a line with repeats at its start and in the middle matches the plain line. It checks that a ring with a doubled vertex and a closing point matches the plain ring. It also checks that the repeating ring together with a separate triangle, drawn as one area, matches the two drawn as separate polygons, which works because they do not overlap. Pixel counts of black and red guard against both pictures being empty.